The platform's public UI headers carry test-only driving hooks: choosing a menu item, opening a bar popup, locating menu titles and items, clicking controls, and typing into edits. Production code should not expose test scaffolding. These helpers should move to test support code, so tests can still drive menus and controls.

The menu header in namespace platform declares ChooseMenuItem, OpenMenuBarPopup, MenuBarTitleRect and MenuBarItemRect, and their comments say they exist "for tests". The controls code does the same with ClickControl and TypeIntoEdit, which send synthetic mouse and key input and pull in a synthetic_input header. All of this is shipped API that production code never needs. It ties the platform layer to test concerns. I want these declarations gone from the platform headers, with equivalents provided under the tests tree. That is probably a menu_driver and a synthetic_input in tests/support, which the shell tests include along with resource_ids.

The menu helpers probably reach internal bar state. So I need to check what accessors the test-side versions require without re-exposing the same things under another name. Their behaviour has to stay the same. That means FALSE for a missing id or a disabled control, "" for separators, and a typing loop that stops when the field is destroyed. Every test that called these helpers must now build against the new location.